Stepping a date by whole local days always goes through the calendar's day arithmetic, which is slow when called often. I want the common case, with no clock change in between, to be cheap. Results must stay correct across daylight-saving transitions.

Today LocalDays::add returns the date unchanged for zero days and otherwise hands every step to calendar_.addingDays. That is correct across daylight-saving shifts, but it is a full calendar computation for something that almost always equals adding days × 86400 seconds. The shortcut is only valid if the zone's offset is the same at both ends. So I first add the raw seconds, compare the offset at the candidate with the offset at the start, and fall back to addingDays when they differ. Calendar has no way to report the offset, so it needs a secondsFromGMT that asks ICU's time zone for raw plus DST offset at the instant and converts milliseconds to seconds.

Comparing offsets only at the two endpoints could miss a span that crosses a change and then another that undoes it. Over long spans that is probably fine for wall-clock placement, but I should check whether it is. The test should pin secondsFromGMT on both sides of Berlin's March 2026 switch, at 00:59:59 and 01:00 UTC, and a fixed negative zone such as Etc/GMT+5.